The progress line from loomreg-check copies file names to the terminal as-is, so a name holding escape sequences or a newline can clear the screen, move the cursor, or break the line. Such names should print visibly escaped, and the line should stay intact.

Right now ProgressLine::Begin keeps the path exactly as given, and the redraw writes it into the "loomreg-check: reading x: 0 of 0 bytes" line. A planted name such as one containing ESC[2J and a newline reaches the terminal raw. The line would be cleared or split, and the erase logic would no longer match what is on screen. The fix belongs in Begin itself. The name is stored once and redrawn many times, so escaping it there as path_ = EscapeForLine(path) covers every redraw. Escaping at write time would repeat the work on every redraw.

I want controls shown as \xNN, so ESC becomes \x1b and newline becomes \x0a, while printable bytes pass through unchanged. I still need to check that the escaping helper exists and behaves this way. The existing test's Begin call with plain "x" should change to "x\033[2J\n", and it should expect exactly "loomreg-check: reading x\x1b[2J\x0a: 0 of 0 bytes (100%)" after the erase prefix.